When a page of data is loaded into the grid, the current row is quietly placed on the last record, but nothing shows it. Operators cannot tell which record they are on. The grid should visibly select that last row, as the whole row, each time a page is shown.

Today ShowData loads the rows into rsPage. If there are any rows, it sets the selection model's current index to column 0 of the last row using QItemSelectionModel::NoUpdate. It then scrolls to the top and sets blnGridReady back to true. With NoUpdate the current index moves, but the selection is left as it was. Because the old selection is not cleared, a row selected on an earlier page may probably stay highlighted while the real current row shows no mark. That is the mismatch operators see. I keep the last-row placement, since they rely on it. I only change the flags to ClearAndSelect together with Rows, so any stale selection goes and the full last row is highlighted. I update the comment to say the grid marks the row.

The empty-page guard stays, so an empty page selects nothing. This happens while blnGridReady is false. Any handler that reacts to selection or current-row changes probably checks that flag, but I still need to confirm that selectionChanged consumers respect it too, since ClearAndSelect now emits selection signals that NoUpdate did not. A test should load a page and check two things: selectedRows holds only the last row, and the current index is on that row. It should also load a second page and check that nothing stays selected from the first, and that an empty page leaves nothing selected.